Some broken or odd files still leave the player stuck. A file that has stream headers but not a single frame plays nothing forever: there is no loop and no error, so the user just sees a dead player. A file that holds one picture and is set to loop restarts as fast as the engine can, redrawing the same image over and over. The check for looping over an empty file relies on timestamps, which some files leave missing or scrambled. Frameless files should be reported as unplayable, looped stills should simply be held, and real files should never be mistaken for either.

Today the event loop in MpvEngine::Impl blocks in mpv_wait_event with no timeout and only reacts to events. The guard against a file that loops over nothing is checkForEmptyLoop. On each restart it treats the file as having data if demuxer-cache-time or audio-pts can be read, and feeds that to EmptyLoopGuard. Two gaps follow. A file with headers but no frames produces no restarts and no error, so nothing ever fires. And the data test rests on timestamps, so a file whose times run oddly can be judged wrongly either way.

A better sign that a file plays is whether anything was actually shown or heard. I will keep a count, framesHanded, an atomic because the GUI thread bumps it as pictures are handed over. That code needs to increment it. On every restart checkForEmptyLoop takes the difference since framesAtRestart and stores the new count. "Has data" then means at least one picture since the last restart, or audio-pts being readable. That matches the guard's reworded promise that a real file shows something between restarts.

The frameless file needs polling because no event will ever come. While watchingForFrames is set, the loop waits with a 0.25 second timeout and calls checkForFrames on MPV_EVENT_NONE. onFileLoaded turns watching on and records loadedAt and framesAtLoad. onEndFile turns it off. checkForFrames also stops watching as soon as the file is not loaded, a frame has arrived, or audio-pts reads. It then gives decoders 750 ms before judging. After that it reads demuxer-cache-state and acts only when eof is set and fw-bytes is not positive, meaning the demuxer has read everything and holds nothing unconsumed. Only then does it stop playback asynchronously and emit loadFailed with "the file holds no frame to play". I prefer this to a plain wall-clock timeout, because a slow source or a big first keyframe would trip that. Requiring eof keeps a network stream or slow disk from being called empty. A missing or non-map cache-state simply means try again on the next tick.

The looping still is a separate case, handled by a StillLoopGuard next to EmptyLoopGuard. It fires after 5 restarts in a row, each showing at most one picture, with the count restarting whenever the first of the run is more than 2000 ms old. A restart after a seek never counts, so paging through a paused video by seeking is not mistaken for a loop. That needs seekAsked, set wherever the engine issues a seek; that path still needs a look. It is exchanged back to false on each restart. When the guard fires I reset it and set pause rather than stop, since the picture is worth keeping on screen. onStartFile resets stillLoops and sets framesAtRestart to the current count, so a new file starts clean.

A few edge cases matter here. A short clip that loops fast shows several frames per pass, so frames > 1 keeps it playing. A long still that loops slowly spreads its passes beyond 2000 ms and is left alone. One clip pass in the middle of a run of single-picture restarts clears the run. An audio-only file never hands over a picture, but its readable audio-pts ends the watch early and counts as data in the empty-loop check.

The tests should pin StillLoopGuard down with a table of restarts, each given as pictures since the last, whether a seek came first, and a time in milliseconds. The cases are: one picture looped, held at the fifth counted pass after a zero-picture restart; a fast-looping short clip, never held; repeated seeks, never held; a clip in between, which starts the count again; and slow loops of a long still, never held. checkForFrames depends on a live mpv core, so probably it is best checked by hand with a headers-only file.